A query that is reopened once for every record of a file rebuilds all of its result rows and bound parameter values on every run. That allocates and frees memory over and over and slows down large imports. Reopening the same query should reuse the memory of the previous run instead.

Today ParamValues returns a fresh vector each call. ReadRows takes a caller's vector and pushes a newly allocated row vector for every result row, filling it with engine::Column. KeepsTypes and ExpressionType then scan the whole container. When a query is reopened per record, every run starts from empty containers. I will keep the rows and the bound values as members, rows_ and bound_. ReadRows will overwrite rows_ in place, resize each row, read cells through a ReadColumn that can assign text into an existing Variant, and return how many rows it produced.

Because rows_ can hold stale rows beyond the current run, every consumer has to use the returned count rather than rows_.size(). That applies to KeepsTypes, ExpressionType and probably the code that loads rows into the dataset. ParamValues must now reset an unmatched parameter to Null explicitly, since the slot may still hold an old value. Tests should reopen a query that first gives many rows and then fewer, and check that only the new rows appear. They should also check that a parameter that is present on one run and absent on the next binds as null.